When the CLI's standard output goes to a reader that stops reading, a run that is stopped should still end promptly with exit code 130 instead of hanging. Output should wait for the reader, never be dropped, and a termination request should still be honored while it waits.

The end-to-end test covers a run cut short with exit code 130, and it covers stdout going into a pipe. It does not cover a consumer that never drains stdout. If the log writes to stdout with a plain blocking write, the process would probably sit in write() forever once the pipe fills. A terminate signal that only sets a flag would then never be acted on. Any fix has to let a stop interrupt a blocked or waiting write, not just discard output. Discarding would hide lines from a reader that is merely slow.

To pin this down, I redirect the child's STDOUT to a pipe with setChildProcessModifier and dup2. I shrink the pipe with F_SETPIPE_SZ so a few dozen lines fill it. I close my copy of the write end and never read from the pipe. The run gets 200000 numbers, waits briefly, is terminated, and must finish with 130. Afterwards I close the read end.